The headers don't match the project's formatting style. The TrackArchive member comments aren't aligned with the seed member's comment. Short declarations such as save_track_archive and track_online are wrapped onto two lines even though they fit on one. They should be reformatted so a formatter run leaves them unchanged and review diffs stay clean.

In this header, the comments on the tracks and g members of TrackArchive share a column two spaces after the tracks declaration. The comment on seed, whose declaration is longer, sits further right. The column looks ragged, and a formatter that aligns trailing comments would rewrite it. The save_track_archive declaration is broken after the Points parameter. It fits on a single line at the column limit the project probably uses, which looks wider than 80, since the joined line runs past that. The same holds for track_online in the tracker header.

I'll align the trailing comments to the seed comment's column and join each wrapped declaration onto one line. This is whitespace only: no signatures, member types or comment wording change. Nothing else needs updating, and no behaviour test applies. The check worth having is that running the formatter over these headers afterwards produces no further changes.